Today the spreadsheet export of an analysis has only two sheets: the daily indicators ("Days") and the hourly levels ("Hours"). When the user has run an assessment against a standard, there is nowhere in the workbook to put it. For the French neighbourhood standards that means per-period emergence, limits and verdicts. For BS 4142 it means the intervals and the background of each period. A reader who wants to chart or check those figures has to copy them by hand. I want the workbook to carry the assessment as a sheet of its own when there is one. It should hold numbers, not text, and every heading and verdict word should be in the report's language. A workbook built without an assessment should stay exactly as it is now.

BuildAnalysisWorkbook and WriteAnalysisWorkbook take an AnalysisResult and a WorkbookLabels. They write the Days and Hours sheets. The helpers they use all sit in an anonymous namespace of the implementation: the header writer, the optional-number writer, the format set, the UTF-8 length used for column widths, and the row limit. WorkbookLabels carries the sheet names and column names, so a caller such as the report window can give them in French or English. An assessment result never reaches this code, so the workbook cannot hold it.

I'll add a trailing `const AssessmentResult*` that defaults to nullptr on both functions. Existing callers keep compiling and keep getting two sheets. A pointer says "maybe absent" more plainly than an optional copy of a large result. It also keeps the signature cheap.

The writing of the third sheet belongs in its own unit, assessment_sheet. The shared helpers move to workbook_cells so both sheets can use them. That means renaming Formats to WorkbookFormats and kMostRows to kMostSheetRows. I could grow the current file instead, but two quite different layouts would crowd it. The French standards list periods with emergence, term, limit, margin and verdict. BS 4142 lists intervals and then a background summary per label.

The labels grow to match, still with English defaults:
- the sheet name;
- twelve emergence columns;
- the word for the pooled rows, which goes in the date's column;
- five interval columns and four background columns;
- the three period labels and four verdicts, each in enumerator order;
- yes and no for the conclusive column.

Keeping the arrays in enumerator order is an invariant the header comment has to state. Otherwise a new PeriodLabel or Verdict enumerator silently mislabels cells. The sheet name goes through the same refusal as the others: more than 31 characters, or one of []:*?/\.

Tests should open the archive and read the third sheet's XML. Without an assessment there must be no sheet3 and no "Assessment" in workbook.xml. One French case should cover a Thursday morning, 100 quiet minutes then 20 louder ones while the source runs, followed by a night with no minute. It should show that only periods with minutes get rows, and that the pooled rows follow. A BS 4142 case should cover the intervals and the background table. On the GUI side, the report-language test should check that the window writes no third sheet without an assessment. With a source mark and the French neighbourhood standard, it should check that the sheet's headings come out in French.